IndexRecords writes only to the index, yet it still takes the general Stream type that the rest of the code is leaving behind in favour of separate reading and writing sides. It should accept the writing-only side, so that the replace-all index, now passed as a write-only side, can be handed straight to it.

Today IndexRecords takes a Stream& in its constructor, keeps it as index_, and includes "platform/stream.h". Around it, the edit functions are moving to Reader& and Writer&. replaceAll's index parameter becomes a Writer*, and PieceStreams::side becomes a Writer*. If IndexRecords kept the old type, callers holding only a Writer could not build one. The class only writes records (CR LF, #, ordinal, colon, offsets) into the index and never reads from it, so Writer is the natural type. I could keep a Stream overload or template on the sink, but neither buys anything once Stream is no longer the common currency.

The change stays narrow. I swap the include for "platform/writer.h" and change the constructor parameter and the member to Writer&. The record buffer and the digit formatting stay as they are. I still need to check that every call IndexRecords makes on index_ exists on Writer. The replace-all tests should confirm that the index output is byte-for-byte the same as before, including numbering that starts one after `before`.